The calculator's two input boxes filter only typed keys, so pasting, dropping or composing text can still put letters into them. Those boxes should refuse any text their keys would refuse, silently and by every route, just as the other number boxes now do.

Today this header declares calculatorKeyDropped(QChar), which checks the character a key types. Digits, ",", ".", Backspace and Enter pass, and a null character passes unfiltered. That catches keystrokes and the control characters of Ctrl shortcuts. It cannot see text that arrives without a keypress. The number boxes' key filter in platform/keyfilter.h now gets installed on a box with a string of further characters, as PrintDialog, RtvinWindow and EntryBox do. It then guards the other routes into the box as well. So the calculator only needs to supply its character set, and a per-character predicate no longer fits.

I'll replace the function with a constexpr QStringView, calculatorKeys, holding ",.\b\r", in line with percentBoxKeys. The calculator's boxes probably need to install the filter with it, and the old function's definition and callers go away. Those callers still need a look. A test should check that letters and Ctrl+V are still dropped, that digits, ",", ".", Backspace and Enter still act, and that a pasted "12a" gets refused.